The BootoutLaunchd test that checks stopping a system or user unit handles the user-domain unit as a separate block tacked on after the table of system cases. That block uses different assertions. It checks the log with a substring count instead of the exact record list, so a stray or extra log line for the user case would go unnoticed. I'd like every stop case, system and user, to be one row in the same table and to pass through the same exact checks. That keeps the test even and makes it simpler to add cases.

Right now the test loops over pairs of a shell body and a label, and every pair is built as a system-domain request. For each one it checks three things: the response is done, systemctl got exactly "stop -- label", and the log holds exactly one operations record saying the tool succeeded for "system/label". Once the loop ends, the access-denied failure is checked. Then the test creates a TestAccount, runs a gui-domain request for "agent", and compares the arguments to the --user/--machine form. The log check there only counts matches of the success line. That last block is the odd one out: it asserts less than the loop does and repeats the fixture setup.

My plan is to widen each table row so it carries everything that changes between cases: the body, the full Request, any leading systemctl options, and the expected target string used in the log message. The system rows get no options and a "system/" target. The user row gets the "--user" and "--machine=name@.host" options and a "gui/uid/agent" target. The expected arguments are the options with "stop", "--" and the label appended. The log is compared to the full single-record vector, so the user case now has the same exact log assertion as the others. SCOPED_TRACE switches to the target string, since the label alone no longer says which domain a row is in.

I could have kept the user case separate and just tightened its log check to match. But that would still repeat the fixture, the capture and three assertions. A tuple table shows the only real differences side by side. The TestAccount has to be created before the table, because its uid and name appear in the user row. The ASSERT_TRUE on valid() has to come first too, or the row would be built from an invalid account.

The existing edge cases stay as they are. Labels such as "--now" and "-H" must still come after "--" in the arguments. The not-loaded exit with its stderr must still count as done and log success. I'm keeping the access-denied failure check after the loop, because its response is an error rather than done and it doesn't fit the table. The comment above the test already sends status and output interpretation to runTool's own test, and that test gets a similar tidy-up of its log expectation.

After this, the test pins down that for both domains the exact argument list reaches systemctl, including the user manager options in front, and that exactly one success record with the domain-qualified target is logged.